Wrapped controls in Qt Quick get some state wrong. A control that disables itself and later re-enables stays disabled in the item. A QML-given accessible name or role gets overwritten by the control's own. Items made from C++ and then shown never get their control. Names set on items don't reach the control as its display name. The item should keep these in step both ways, and keep what the QML author wrote.

Today SyncEnabled only pushes a false from the control onto the item and never sets it back to true. I can't just mirror the control's Enabled every time, though. Qt Quick also disables an item under a disabled parent, and itemChange already forwards that to the control. So I keep kitEnabled_, the control state last seen. I seed it in Ensure after any parent-driven disable. Then only a change the control makes itself goes to setEnabled. AccessKey will return whether the item took the key, probably so callers can pass the key on. That still needs a look at its callers.

The accessible name and role are written without checking. I keep the role when it is not NoRole. For the name, I remember the value I last wrote in accessibleName_. I overwrite only when the shown name is empty or still equals that value, so a caption change still updates it. Tests should pin re-enabling, a QML name and role surviving a caption change, and a caption-derived name following the caption.